When the alignment corrections (the vertical and horizontal offsets for the chosen paper position) are extreme, they can push essential slip texts past the edges of the sheet. The slip then still gets sent to the printer and comes out incomplete or blank. The print should be refused with a clear Italian message that asks the user to check the corrections. No PDF fallback should be offered, since there is nothing worth keeping.

Today StampaBtn1Click refuses to print when the essential slip texts are missing. After that it copies the data, applies the placement for the chosen paper position (calling the placement member and repainting), and then calls PrintReport unconditionally. The placement adds the user's corrections to the label positions. Nothing checks where the labels end up, so values like 600 or the int limits can move the tax code, account or payer boxes off the page and still be printed. I want the check to run after placement and before PrintReport, because only then are the final positions known. The geometry test belongs with the other slip rules as a pure function over the report, EssentialLabelsOnSheet(QRFM->QREP), rather than inline in the form.

A label that keeps even one unit on the sheet still counts as on it. Non-essential labels such as the second holder line or the amount in figures are ignored. Positions near the int limits must not overflow when the size is added. On refusal I show the message and return without calling PrintReport. The PDF offer then never appears and the form stays open.

Tests should cover both sides of each edge. They should also check the exact message, that no PDF prompt follows, and that bringing the corrections back in range lets the same run print again.